Command-line parameters that the program does not understand are named only when no mode is given. Beside a real mode, for example a misspelled "seed=42" or a bare "auto_run_seed" next to an auto-run, they are probably dropped without a word, and the person never learns why the seed was not used. One warning naming them should appear on stderr and in the log, whatever the mode, and the run should carry on. It must not open a message box during an auto-run. Separately, absurd but finite numbers in a configuration must not make an auto-run hit integer overflow.

Today `developer_menu_refusal` is the only place that lists parameters not understood. It builds the list from `program_parameters_not_understood(program_arguments())` and adds it to the "Nothing to do" reason. That reason only comes up when nobody answers dialogs and no mode is named. When `auto_run_config` or `user_id` is present, `choose_mode` goes straight into the mode, and whatever else was on the command line probably goes unremarked. A bare `auto_run_seed` then quietly means a random seed, which is exactly the mistake a person needs to hear about.

I will move the wording into a shared helper, `program_parameters_not_understood_warning`, which returns an empty string when the list is empty. `choose_mode` will call it once, before it branches on Demo, user id or auto-run, through `startup_log_warning`. The refusal text then only points back at that warning and stops repeating the list. The message box is shown only when a person answers dialogs and the run is not an auto-run, because an auto-run in a window must not stop for a click.

To know in advance whether this start is an auto-run, I need the same order `choose_mode` uses: Demo first, then user id, then auto-run config. I will write that once in `starts_auto_run`. The same need shows up in `tell_where_unsaved_results_were_kept`. That function today takes the kept-results notice and shows it in a box, which blocks a windowed auto-run. For an auto-run it should only look at the notice with a non-consuming `kept_session_results_notice` and log it, leaving it for the next session start to take. The unsaved-results unit test should check that looking leaves the notice in place, that taking it returns the same text, and that it is gone afterwards. A window test should run an auto-run with a kept earlier row. It should pass with no key pressed, find the notice on stderr, and find it again in the next start's output.

For the auto-run tests, one case should use a bare `auto_run_seed` and another several stray tokens, so the quoting and the ", " separators are checked. Each should assert status 0, the warning on stderr and in the log with the "Warning: " prefix, no "[message]" marker, and a full CSV of 9 rows. A clean run with `auto_run_seed=3` must not mention "not understood". The tests can sit after the anonymous namespace closes, since `TEST_F` works there too.

The overflow test feeds speeds and ranges of ±9.2e18 and 1e300, string ranges with huge digits, and `num_memory_slots` of 1e300 into a small crowded level. It expects "Auto runs completed." and 5 rows, the header plus 2 × 2 runs. A sanitizer build fails at the first signed overflow. The code that turns positions and speeds into integers still needs a look to make sure each conversion is clamped.